The hand-evaluation routines keep their scratch state in file-level globals: tile counts, the working copy, the 14-tile hand, the detected shape, seven-pairs and thirteen-orphans lists, and riichi discard lists. Every caller, whether the deal flow, the riichi prompt, the opponents' look-ahead or the tests, reads and overwrites the same storage. Two evaluations therefore cannot be kept apart, and a test cannot start from a clean state. I want this working state owned by the caller and passed in explicitly, with an easy way to clear it. Results and behaviour must stay exactly as they are today.

Today SetTehaiCount clears the global TehaiCount and AgariTehai. It copies up to 13 tiles of tehai[seat] into AgariTehai, first moving the drawn tile aside when the count is 14, 11, 8, 5 or 2. It puts extraTile at index 13 and tallies counts, so a red five (code above 64) also bumps its plain kind. It then copies the counts into WorkCount. CheckKyuushuKyuuhai, and by the header the whole CheckMentsu, CheckAgari, GetMachiPai and CheckRonMachi family, read and mutate these globals plus AgariShape, ChiitoiList, KokushiList, ReachSutehaiList and the rest. Nothing says whose turn it is to own them. One evaluation in the middle of a CheckAgari clobbers another's WorkCount, and tests inherit whatever the previous test left.

My plan is to gather all of that scratch into one struct and thread a reference to it through every routine: SetTehaiCount(cx, seat, extraTile), CheckKyuushuKyuuhai(cx, seat), CheckMentsu(cx, ...), and so on. I could keep the globals and add save/restore around re-entrant calls, and the test helper LiteralGreedyShape already does that by hand for AgariShape. That only papers over the sharing and is easy to forget. An explicit parameter makes every dependency visible at the call site. GetMachiPai can take the context as const, which documents that it only reads. The game table itself, tehai and seatState, stays global for now; only the derived working state moves.

Clearing is the other half. The context is plain arrays and integers, so a single memset over it is enough, and I'll expose that as a reset function so fixtures and the deal flow can start fresh without listing fields. SetTehaiCount still does its own memsets of TehaiCount and AgariTehai, so a reset is not required before each evaluation. It only guarantees the other fields start at zero.

While touching CopyPaiCount, I'm dropping the hand-unrolled SSE2 loop with its empty asm barrier and going back to memcpy of sizeof(PaiCount). That path was GCC-and-SSE2 specific, needed an include and a trick to stop the compiler from undoing it, and is the kind of thing that quietly rots. The plain copy is identical in effect. IsTerminal and IsOrphan also leave this file. IsChunchanPai still calls IsTerminal, so the definition has to live somewhere visible. Probably it becomes inline in the tiles header, and I need to confirm that before building.

Everything else follows mechanically. The header's inline globals go away in favour of the context include, and every caller of these routines needs a context: the deal flow, the riichi prompt and the opponents, all of which still need a look. The tests switch to a fixture-owned cx and prefix every field access. Any place that relied on AgariShape or ChiitoiList persisting between unrelated calls will surface as a compile error, which is what I want.

The tests should pin down that behaviour is unchanged when written against the context. SetTehaiCount with a 14-tile hand must put the red five 69 at AgariTehai[13], count TehaiCount[5] as 2 and TehaiCount[69] as 1, and leave WorkCount byte-equal to TehaiCount. A 13-tile hand with extraTile 63 must sum to 13 over kinds 1 to 43. Kyuushu kyuuhai must count distinct orphan kinds, with a pair counted once. The shape tests must still report the same CheckAgari results and AgariShape values through the context.